Tests that build items have to wrap every freshly made stack in ItemPtr by hand before handing it to a lab, chest, forge or inventory slot. A raw Item* from the test helpers is easy to leak or free twice. The helpers should hand back owning stacks directly, so tests stop managing item lifetime themselves.

Today the shared test helper makeItem returns a raw Item* from newItem. Every caller then wraps it, for example lab.setItem(slot++, ItemPtr(makeItem(id, 2))) in the first-brew test. newItem itself seems already to return an owning ItemPtr in places. The host-player test now passes newItem(...) straight to setItem, and ForgeTest's stack helper returns newItem's result as ItemPtr. So the wrapping is left over from before, and it is a spot where ownership can slip. I change makeItem to return ItemPtr, and the brewing test here then passes the result straight through.

Other callers have to change with it. Those are the chest, forge, seed-mixing, inventory-page and shelf tests. Any test that kept the raw pointer for later checks, like the shelf refusal, now has to read it back from the slot through heldItem(). Code that freed a stack by hand with freeItem now drops the owner with reset() instead. The brewing test keeps its own behaviour: the brew is learned once and the flag clears. It only needs to compile and pass unchanged.